When a report template cannot be loaded, the warning says the old file will be kept with a ".bak" extension if the user saves. That hard-coded name may not match the backup file that is actually written. The message should name the real backup file so users can find it.

In designTemplate, a TemplateError is caught and ui::warn shows the error text followed by a fixed Turkish sentence. It tells the user that the designer opens with an empty report and that, on save, the old file is kept under a ".bak" extension. The literal is typed into the message, so nothing ties it to how the backup path is really built. The backup naming probably lives in the template writer, so the wording and the behaviour can drift apart.

I'll build the name from backupPath(path), which comes from TemplateWriter.h, and keep only its file name via QFileInfo. That way the full directory does not clutter the dialog. The message becomes a format string with %1 filled by .arg(). Both need their includes. A test should check that the warning text holds exactly the file name backupPath gives for the template path.